Roost dust and clods behind the wheels almost never show up. A particle is hidden until it is ten of its own widths from the camera, so a chase camera misses most puffs. Only dirt right at the lens, which would fill the view, should stay hidden.

Today `billboard_collect` pushes each particle (index below `pool`) toward the camera by `size * aspect`. It then drops the particle if `along` is above `-particle_clearance(width)`. That clearance is ten times the width, with a floor of 1.5 ft. So a 2 ft puff has to be 20 ft away before it is drawn, which is too far for a chase view. I keep both the width-scaled rule and the floor, because a fixed distance would treat big and small puffs alike. Dropping the check would let dirt at the lens cover the screen, so I only cut the factor to three widths. I also retune `dust_of` so puffs are bigger, lighter, more opaque, hang a little longer and start at a lower slip. Clods get the same lower `slip_threshold`.

The test should pin down four cases. A tiny particle 0.8 ft clear is held back by the 1.5 ft floor. A 2 ft puff 1 ft clear is held back by the 6 ft clearance. A 2 ft puff 7 ft clear is drawn, though the old factor would have hidden it. An item at the same spot but past `pool` is a track billboard, and it is never culled.